Box selection (command 1235) lets the user click two corners in a drawing view. Nothing checks that the elements inside the box stay behind as the element mark for the next command, so a plug-in command that runs after the selection ends cannot be relied on to get them. We need coverage that fixes this behaviour. With a line and a circle drawn, a box around the line alone, then escape, should leave a mark holding exactly that one element. A command run next should be able to take it. Without this, a regression would go unnoticed.

The drawing view tests already open a drawing and add a line from (-100, 0) to (100, 0) and a circle of radius 50 through AddLineAndCircle. They read the view mapping and click in the view. Existing plug-in commands (MarkLines, MarkPreview, LastClosed and others) are listed in the test catalogue and report back through the frame caption. None of them reads the mark the host keeps after a selection command. So the box selection result can't be observed from a test yet. The plug-in side gets a TakeMark command. It sends WM_CAD_TAKE_MARK to the host and writes "TakeMark N" with ZUriGetMarkNum, or "TakeMark none" when nothing comes back. Then it destroys the mark, because the taker owns it. I register it in the catalogue as 6203, next to the other TestPlugin items.

The test picks the corners (-110, 10) and (110, -10). That box encloses the whole line, and the circle reaches out to 50 in y, so the circle is cut and must not be counted. This checks that the selection takes only elements fully inside, not ones that merely cross the box, assuming that is the intended rule. Escape (1211) then ends the command, and the mark has to survive it. I wait for the frame to be responsive after every click and every post but the last, as the neighbouring tests do. Otherwise the clicks could arrive before the command is set up.

The test pins down one thing: the caption reads exactly "TakeMark 1". A result of 0 or "none" would mean escape threw the mark away or nothing was captured. A result of 2 would mean the box took in the circle. Whether the host really hands over the kept mark on WM_CAD_TAKE_MARK, and drops its own copy, still needs checking on the host side.